vxdemo is meant to be the toolkit's showcase, but right now it only prints a greeting and the screenshot directory it would use. It opens no windows and writes no pictures. It also accepts any argument without complaint. I want it to show real screens: a gallery of standard controls plus the edit-field page. With a display these should be interactive windows. Headless, or when --screenshot DIR is given, each screen should be written as a PNG, with a message-box screen included. Unknown arguments should be rejected and --help should print usage. The demo is how people see what the toolkit can do, and it gives us pictures to check rendering against.

Today main parses argv only for "--screenshot DIR", defaulting the directory to "out". It prints a cp1252-to-UTF-8 greeting and the directory, then returns 0. Anything else on the command line is silently ignored. Nothing touches the backend or creates a window, so the demo shows none of the toolkit.

I want one gallery dialog that exercises the common controls. It needs edits (single and multi-line), a drop-down combo, a list box, check boxes, a radio group inside a group box, statics and push buttons. I'll build it from a DialogTemplate in code rather than a resource, because the demo has no resource pipeline and in-code items stay readable. The gallery becomes a CDialog subclass. Its OnInitDialog fills the country and category lists with cp1252 strings, selects entries, checks the newsletter box and picks the debit radio. OnCommand answers the "Meldung..." button with a MessageBox. I'll keep the message text, caption and style as shared constants so the on-demand box and the captured picture match. The existing DemoEditPage goes on a second, empty modeless dialog.

The output logic has to handle three cases. With no display we capture. With a display alone we show the windows and run the loop. With a display plus --screenshot we show and also capture. I'll put that in a small Screens helper. It shows the window on the SdlDisplay when there is one. It captures through CaptureShown on screen, or through backend::CaptureWindow when headless, so the picture matches what is displayed. Every failure reports on stderr and returns false, and main ANDs these results into the exit code instead of stopping at the first one. The capture directory is created up front. If that fails, or the path exists but is not a directory, we exit with 1 before any window is made.

On the backend side: if VX_BACKEND names something unknown, I'll warn and run without a display. If Choose picks SDL but Open fails, I'll print the reason and fall back to headless rather than aborting. While a screen is up, a ScopedWindowedMessageBoxes lives in an optional, so the gallery's message box becomes a real dialog. Headless there is no modal loop to interact with. Instead, when capturing, I'll build MessageBoxTemplate from a MessageBoxRecord, make a temporary dialog from it, capture it and destroy it. The run loop starts only when there is a screen, no screenshot was asked for, and everything succeeded, so a --screenshot run exits without waiting for the user. Windows are destroyed before returning. Unknown arguments now print usage and return 2, and --help/-h return 0. Note that a trailing "--screenshot" with no directory counts as unknown.

Getting the gallery to look right needs fixes in other controls. The combo box's template height includes its open list. On WM_CREATE it should shrink to one line, remember the dropped height, and move WS_VSCROLL over to the list. The closed combo should also draw a sunken edge. The edit control should place the caret and selection by the visible text: asterisks for ES_PASSWORD, and right or centered alignment for single-line fields. Without these, the pictures would show oversized combos and misplaced carets.

Tests should cover several things. A headless run writes galerie.png, eingabefelder.png and meldung.png into the given directory and exits 0. An unknown argument exits 2. An uncreatable directory exits 1. For the controls: a combo created taller than one line ends up one line high and without WS_VSCROLL. A right-aligned edit puts its caret at the text's end rather than at the left margin.